The halftone filter gets cell colours wrong when its cells are very large. A cell can hold more than a million pixels, and the average colour that decides each dot's size drifts away from the true mean, so a flat or gently shaded picture can get dots that are too big or too small. For large cells the per-cell average should be as accurate as it is for small ones, and fully transparent cells should still get no dot. The remaining layout should be unchanged: the same grid, the same parallel banding, and the same per-row callback.

ForEachCellRow walks the cell grid one row of cells at a time, in parallel bands. For each cell row it keeps a vector of Px sums, one per column. For every image row inside the cell row it adds the premultiplied pixels of each column's span into that column's sum. At the end it divides each sum by the cell's pixel count and passes the result to cellRow. HalftoneImage then unpremultiplies each average, takes its luma and turns that into a dot radius.

The trouble is that the whole cell is accumulated in a single-precision Px. With a side large enough that a cell holds more than a million pixels, the running sum grows large. Each new pixel, at most 1 per channel, is then small next to the sum, and every addition rounds away a noticeable part of it. The error builds up row after row, so the mean that comes out is biased. Because the radius depends directly on luma, the bias shows up as visibly wrong dot sizes.

I want to keep the float inner loop, since premultiplying and adding Px vectors is what makes it fast. Only one row segment of one cell, one column's span of a single image row, goes into a float Px. That segment is bounded by the cell width, so its own rounding stays small. Each segment total is then converted with __builtin_convertvector into an fx::D4 and added to a per-column double sum kept in an fx::AlignedArray<fx::D4>, the same kind of buffer the Kuwahara code uses. The division by the pixel count happens in double, and only the final mean is converted back to Px, into a separate averages vector that goes to cellRow. I am not using Kahan summation in float or a full double per-pixel loop. The first complicates the hot loop, and the second pays for a conversion on every pixel, while two-level summing gets nearly all the accuracy for one conversion per segment.

For edge cases, a fully transparent cell sums to zero and its mean is zero. In HalftoneImage I will test alpha on the unpremultiplied colour rather than on the average. Unpremultiply probably passes alpha through unchanged, so that test still gives luma 1.0 and no dot, and the comment becomes "a transparent cell has no colour". That is worth confirming against fx::Unpremultiply. Edge cells that are narrower or shorter than side are still divided by their own (y1 - y0) times width, so partial cells average correctly as before. The sums are reset with assign at the start of every cell row, so no state leaks between rows handled by the same band.

Nothing else should need to change. cellRow still receives a vector of Px, so the halftone callback keeps its signature, and ParallelBands gets the same row count and cost estimate. I will pull grid.firstColumn into a local reference to keep the loops readable. While I am in this file, I will also reflow the access specifier and the Sobel gv expression in CartoonImage to the formatter's layout. That reflow is cosmetic only.

A test should use a cell large enough to hold well over a million pixels, filled with a uniform colour that is not exactly representable, such as a mid grey. It should check that the halftone output matches the result from a small cell size, or matches the expected dot radius for that luma. Before this change that comparison should fail and after it should pass. A second case should have a large, fully transparent region and check that it produces no dot. A comparison that looks only at visible premultiplied colour and alpha, ignoring the colour of transparent pixels, fits these checks well.